The tolerance Monte Carlo runs all of its samples in a single call. Nothing can watch how far it has got, and nothing can stop it partway. With a large sample count, the designer window has a long computation that cannot report progress and cannot be abandoned when the user changes the design or closes the window. The run should be observable while it goes and cancellable between batches of samples. The figures it produces (mean, spread, 0.5% and 99.5% quantiles) must stay the same as they are today for the same request.

Today MonteCarlo draws each sample, perturbs the series parts and computes the cubic's half-power point. It pushes each f3 error into a vector and keeps a running sum. After the loop it builds the ToleranceFigures in the same function: the mean, the squared deviations and the quantiles. The sampling loop and the statistics are fused, and the loop has no way to hand control back. So a caller that runs it on a worker, which the ToleranceJob in the designer window probably does, can only wait.

I'll split it in two. A sampling stage returns the raw errors in draw order and takes a keepGoing callback that receives the count done. A separate stage turns a span of errors into figures. The callback is consulted before the first sample, every ToleranceProgressStep samples, and once more after the loop with the full count. If it returns false, the sampling stage gives back nullopt, not a partial vector, so no one can mistake a truncated run for a finished one. I prefer a plain callback over threading a Qt type or an atomic flag into the design code: the design layer stays free of the GUI, and one hook serves both progress reporting and cancellation. Keeping FiguresOf separate also lets the job compute the figures after it has checked for cancellation. The sum moves into FiguresOf, which is arithmetically the same. FiguresOf takes a mutable span because Quantile reorders the errors, and the header comment says so.

The edge cases are a negative sample count, where I clamp the reserve to zero so it cannot wrap into a huge size_t, and zero samples, where the callback still fires at 0 and FiguresOf returns the empty figures. MonteCarlo stays as a thin wrapper that always keeps going, so it can dereference the optional. The header needs functional and vector. The window now connects ToleranceJob::failed to sayProblem, so the job probably needs a matching failure path, which still needs a look.

A test should check that MonteCarlo gives the same figures as before for a fixed seed. It should check that the callback sees 0, 1024, 2048 and so on, and then the final count. It should check that returning false at any call yields nullopt, and that FiguresOf of an empty span reports zero samples.